The now-playing state keeps "resume already done" and "prefetch of the next episode started" as integers set to 0 or 1, and compares them with != 0. They are plain yes/no flags. They should read as booleans, named in the newer snake_case style already used by fields like item_kind and next_episode. Playback behaviour must not change.

In NowPlaying, ResumeDone and PrefetchStarted are declared as int, while neighbouring fields such as item_kind and next_episode already use snake_case. Code writes only 0 and 1 to them. StatusPoller::Resume bails out on ResumeDone != 0 and sets it to 1 once it has seeked. TriggerNextEpisode skips when PrefetchStarted != 0 and sets it after Prebuffer. StartLocalItem and PlayNetworkEntry reset both. Nothing needs a third value, so bool is the honest type. I will rename them to resume_done and prefetch_started rather than keep the old names with a new type, because renaming makes the compiler flag every use that still assumes an int. Arithmetic such as ResumeDone + PrefetchStarted in a test would otherwise still compile.

Every writer and reader has to move together: the poller, the network-entry path, StartLocalItem, and the tests. In the tests, EXPECT_EQ(x, 0) becomes EXPECT_FALSE. The summed check becomes EXPECT_FALSE(a || b). Chained assignments become true. The command-line hand-off fixture sets both flags true, then expects StartLocalItem to clear them. Those existing expectations pin the behaviour, so no new test should be needed.